Several source files each carry their own small helper for ASCII lowercasing or case-insensitive comparison. The XML name matcher has one such private helper. Duplicate helpers drift apart and add maintenance cost. The XML name matching should rely on the project's common ASCII helpers, and its behaviour should stay the same.

This file defines a file-local inline Lower(char). It maps 'A' through 'Z' to lowercase and leaves every other byte as it is. Its only visible use is in XmlNameMatches, which compares the scanned and wanted names character by character when ignoreCase is set. Other files do the same thing by hand, including the XML document's FindElement, the HTTP client, the file system layer and the registry code. They are all moving to the shared AfxAsciiToLower, AfxAsciiLower and AfxAsciiEqualNoCase from platform/base/AfxAscii.h. So the right move here is to delete Lower and call AfxAsciiToLower directly. Keeping a thin wrapper would just preserve the duplication.

I still need to confirm that AfxAsciiToLower is ASCII-only like the old helper. If it went through locale tolower, bytes of 0x80 and above could fold differently. Those bytes pass IsNameStart, so multibyte names would be affected. This file probably also needs the AfxAscii.h include unless it already reaches it through another header. A test should check mixed-case tag names under ignoreCase, an exact-case mismatch without it, unequal lengths, and names that contain high bytes.